The benchmark runner that compares Windows service wrappers records, per stop round, whether the service reported STOPPED, whether the service process ended, and whether the hook file was present. It does not record how the service process ended. A wrapper can stop on time and still exit with an error code or be killed, and the result file gives no way to tell that apart from a clean exit. Each stop round should also record the service process's exit code in the JSON result, and mark rounds where the process had not ended.

Right now `stop` opens the service process with only `SYNCHRONIZE`. That is enough to wait for the process to end but not enough to query it afterwards. When recording, it pushes the stopped flag, the process-end flag and the hook check into `Samples`, and `writeResult` turns each vector into a JSON list per peer. Nothing about the exit status is kept. `GetExitCodeProcess` needs query rights, so the handle also has to be opened with `PROCESS_QUERY_LIMITED_INFORMATION`. I prefer that over full query rights because it is the smallest right that works, and it is more likely to be granted on another account's service process.

I'll keep the codes as strings in a new `serviceExitCodes` vector rather than as numbers. That gives one entry per recorded stop, which lines up with `stop` and `stopProcessEnd`. It also lets a round where the process hadn't ended carry a readable marker, "runs", instead of some made-up sentinel number. Exit codes are easier to recognise in hex, so a formatted "0x%lx" string also makes sense to someone reading the JSON.

On edge cases: if `ended` is false, the exit code would just be STILL_ACTIVE, so I only query when the process has ended. If `OpenProcess` returned null, `serviceProcess` is null and the query is skipped. If `GetExitCodeProcess` fails, the entry also stays "runs". That marker is slightly loose, because it then means "no code obtained" rather than strictly "still running", but it is honest enough. A 16-byte buffer is plenty for "0x" plus eight hex digits. The push happens inside the `record` branch next to the other per-round pushes, so the vector stays aligned with them. Whatever closes `serviceProcess` later should be unaffected by the wider access mask. The header comment describing the stop measurement needs to mention the exit code.

`writeResult` adds the new list after "errors". `jsonList` presumably already has a string overload, since `errors` uses it, but I should check that it quotes and escapes. Any script that reads the result should also be checked to see whether it tolerates the extra key. To test it, I'd want a run where a clean stop yields a code like 0x0 and the list length equals the `stop` list length. A wrapper whose process outlives the wait should show "runs" in that position.